When a list's rows are read in an order other than the list's own, the list is disturbed while it loads. Examples are contacts sorted by last word under type headings, matters sorted by a short name that no key orders, and any descending or grouped sort. Each chunk that arrives is slotted in among the rows already shown, so the rows in view jump down and the first screen is not the list's real top. Instead, such a list should open at its top, with its first record highlighted, and no later row should move what the user is looking at.

Today loadChunk reads chunk after chunk. placeReadRows splits each chunk into per-record blocks and stable-sorts them with compareRows, and the model's mergeRows splices each block in before the first listed row it sorts before. That keeps the rows in header order, but every chunk that sorts earlier lands above rows already on screen. So the top of the view keeps changing, and the first screen only shows whatever sorted first among the early chunks. Splicing into place cannot fix this as long as rows appear before the whole read is in.

My plan is to detect when the read order matches the list order and only stream rows in that case. readsInListOrder returns true for a hierarchy, and otherwise only when the source has an order key, there is no grouping, extra sort field or descending sort, and the sorted column's key equals the source's order key. When it is false, startLoad sets m_holdRows. placeReadRows then appends chunks to m_held instead of the model, and finishLoad appends them in one go just before reselectAfterChange; the existing sort puts them in order there. The per-chunk merge machinery becomes dead, so compareRows and ListRowModel::mergeRows go away. I prefer this to a smarter incremental merge: any rows shown early would either be wrong or have to move.

Some details need care. The "first chunk" test used rowCount() == 0, which stays true throughout a held load. So I count chunks with m_chunksRead, reset in startLoad. A held load should also read whole m_chunkRows chunks rather than the small firstChunkRows, because nothing shows early anyway. The expected-count reservation should go to m_held when holding, not to the model. finishLoad should check capacity as well as emptiness so a reserved but empty buffer is still released. stopLoading must free m_held, assigning an empty vector rather than clearing it, so that the memory is released too. Headings for newly seen groups still join their chunk's rows before they are held. I still need to check how grouped-as-read lists interact with this.

The test should build contacts and matters whose code order is the reverse of the list order, with enough rows to span several chunks. It should check each list that does this: every time rows are visible during the load, the top row equals the final top row, and at the end the first record (Pat Zulu000, M000) is at the top and highlighted.